The formula-search benchmark reports its runs as anonymous families with numeric suffixes, so the output says nothing about which query was measured, whether it was exact or nominal, or how many candidates the search space holds. Reading the results means cross-referencing the index against the query table by hand. I want each result to name its case (mode, mass and candidate count) and the implementation that ran it, in a "case/implementation" form that lines up as pairs in a comparison table. The numbers themselves and the equivalence check that runs first must stay as they are.

Today there are three benchmark functions: BM_LiteralOdometer, BM_PrunedSearch and BM_PrunedSearchBillion. Each looks up kQueries[state.range(0)] and is registered with the BENCHMARK macro over DenseRange(0, 3). The two pruned variants differ only in the upper formula they search against, kOrganic or kWide. The literal odometer runs only against kOrganic. Because the macro fixes the name at compile time, the query shows up only as the trailing index, so a name like BM_PrunedSearchBillion/2 tells a reader nothing about the case.

The name has to come from the query's own fields, q.Exact and q.Mass, which only exist at run time. So I register dynamically with benchmark::RegisterBenchmark, passing the query (and for the pruned search, the bound) as extra arguments instead of going through state.range. That lets me fold the two pruned functions into one run function that takes the high TFormulaRec. Registration has to happen in main before benchmark::Initialize, and I keep CheckSameSequences first. Per query I register the organic case under "nuv" and "literal odometer", and the wide case under "nuv" only, because the odometer over a billion candidates would take minutes per call. A comment should say that gap is deliberate. Each run keeps its "found" counter and millisecond unit. I build the case text with snprintf into a template holding a literal %s, then fill in "8.5e6" or "1.06e9". This is safe because %g never produces a percent sign. Those counts are hand-written strings, though, and I should check them against the real sizes of kOrganic and kWide. I also need <string> for the concatenation.

On edge cases: the name passed to RegisterBenchmark is a temporary's c_str(). I believe the library copies it into its own string, but I'll confirm that rather than assume. If two queries ever share the same Exact flag and Mass, their names would collide, and %g could also round close masses to the same text. Both are worth a look against kQueries. The names now contain spaces, commas and slashes, so anyone using --benchmark_filter will need to quote and escape it differently than before.

To verify, --benchmark_list_tests should list exactly three entries per query with the intended names. The "found" counters should match what the old index-named runs reported for the same query and bound, which shows the rewiring didn't swap kOrganic and kWide or drop a query.